Tests that need descriptor 0 closed save it with dup, close it, and put it back by hand after the call under test. If an assertion fails or something throws first, standard input stays closed for every later test. Restoring it should be automatic and shared.

The input-file test copies descriptor 0 with dup(0), closes 0, runs InputFile::Read, checks that fcntl(0, F_GETFD) returns -1, and then restores 0 with dup2 and close. The logger test follows the same pattern. The restore step runs only if control reaches it. A fatal assertion or an exception in between leaves 0 closed, and later tests in the same process would then get descriptor 0 from their own opens without meaning to. I'm replacing the hand-written pairs with an InputClosed object from support, so the destructor restores the descriptor on every exit path. Then this file no longer needs unistd.h.

The object has to live until the assertion on fcntl(0, F_GETFD) has run, because that check must still see 0 closed. Declaring it at the top of the test's scope does this. The restore also has to happen even when 0 was already taken back by the code under test and closed again.